Reading an RTF file and writing it back loses every group the reader does not interpret. Pictures, embedded objects, field instructions, the style sheet and the document information all disappear. Documents that pass through editing must keep them byte for byte, at their original place, so that nothing the user did not touch is lost.

Today the document model holds only fonts, colours and paragraphs of formatted runs whose text is code page 1252. A group the reader skips, such as \pict, \object or \stylesheet, leaves no trace, so writing produces a document without it. I'll give Run a raw string that holds such a group exactly as it stood, with empty text. I'll also give Document a head_groups string for head destinations like the style sheet, info and list tables, since those belong before the body rather than in a paragraph. Keeping the raw bytes avoids interpreting picture data, including \bin payloads that may contain braces. Groups nested inside the font table or inside another kept group are not kept separately: panose inside fonttbl is dropped.

The reader must record where each group starts and its first control word. A raw run must never absorb following text. An input that ends inside a kept group is closed with braces. The writer has to emit raw runs and head_groups. Tests should check that the picture stays between its neighbours and appears once, that the style sheet stays before \viewkind4, that panose is dropped, and that a second read and write is stable.